If a task running on the task runtime drops the last reference to that runtime, the destructor runs on one of the runtime's own workers and tries to join that same thread, which cannot succeed. Releasing the runtime from inside one of its own tasks should be allowed and should finish cleanly.

Right now TaskRuntime's destructor sets stopping_, wakes every worker and calls join on each thread in workers_. The workers run work() through a captured this and read mutex_, ready_ and queue_ as members. If the last shared_ptr is released inside a task, the destructor runs on a worker thread, and joining that thread is joining oneself. Even without that join, the worker would still go back into work() on a destroyed object once its task returned.

My fix moves the mutex, condition variable, deque and stopping flag into a Queue struct held by a shared_ptr. Each worker captures its own copy of that pointer, so the queue outlives the runtime. In the destructor, the worker whose id matches the current thread is detached and every other worker is joined. The detached worker finishes its task, sees stopping is set and the deque empty, returns, and lets go of the queue. I also rewrite the header comment to describe this.

The test spawns a task that owns the only reference and resets it. It checks that the task completes within a timeout and that a weak_ptr to the runtime has expired.